Text conversion for controls is split oddly. The text-layout unit exposes a thin `WidenText` wrapper that only forwards to the CP932 widening helper. That ties controls to layout code they may not otherwise need. Controls should also be able to read and write their window text directly as wide strings, without a lossy CP932 round trip.

Right now `WidenText` in text_layout is just a pass-through to `WidenCp932` from win32_text. The panel includes text_layout only to reach that wrapper; it does no measuring or line breaking. The label includes it for the same call but probably also uses the layout helpers, so it keeps that include and gains win32_text. I'll delete the wrapper and its declaration and drop the win32_text include from text_layout. Then the panel calls `WidenCp932` directly and includes win32_text instead. Anything else still calling `WidenText` needs a look, because it will stop compiling.

Alongside this, `TWinControl::SetText` does the widening and the no-change check inline. I'll move that check into a `SetWideText(std::wstring_view)` method that returns early when the text already matches `WideText()`, and have `SetText` forward to it. A test should check that setting the same text does not call `SetWindowTextW`. It should also check that wide text survives unchanged, and that wide text with characters the code page cannot represent reads back through `Text()` with "?".